The software presenter refuses to work whenever the display is flagged as lost. In that state it makes no window surface, presents no pending frames, ignores exposure and never paints black, so pictures wait unseen for good. The same flag check is scattered through cursors, the event pump, display modes and GL contexts. We want the presenter to stop depending on that display-loss state. It should do its work whenever it is on the UI thread with a live window, and report failure only when SDL itself fails.

Right now the presenter checks `detail::displayUsable()` in several places. `makeSurface` only calls `SDL_GetWindowSurface` when the flag allows it, and the same check guards `windowPresenterExposed`, `presentPendingFrames`, `presentBlack` and `presentPending`. The comment on the `makeSurface` check justifies it by saying SDL asks the display for help. Once the flag drops, the presenter quietly stops: no surface, no frames, no black fill, and `presentPending` reports nothing.

I'm taking the flag out of the presenter and its include of display_connection.h with it. Keeping a global flag in front of every SDL call is fragile. Each caller has to know which calls touch the display, and the checks drift across modules. The failure case is already handled: when `SDL_GetWindowSurface` gives back null, `makeSurface` logs `SDL_GetError()` through `debugOutput` and returns false. So the surface call can just be made for any window that has an `sdl` handle. The other modules drop the flag too: cursor `onUiThread` and `freeRecord`, `pumpWindowEvents`, `displayModeCount`, and the GL context calls. `windowShow` and `windowPlaceBorderless` now go through `detail::showWatchedWindow` and `detail::setWatchedWindowBordered`, which is probably where the risky display interaction is now contained. I still need to check whether anything else includes display_connection.h.

For edge cases: `pumpWindowEvents` now always reaches `cursorCollect` and `presentPendingFrames` on the UI thread, so presenting runs on every pump there. `presentBlack` and `presentPending` keep their UI-thread and `windowIsAlive` guards. Tests should pin down three things. A presenter with pending frames presents them on the next pump. `makeSurface` returns false with the logged message when SDL gives no surface. `presentPending` stays false off the UI thread or for a dead window.